The Quick Notes page only reloads when the notes table is changed by another process. When another part of this same program writes a note, the page shown keeps its stale cards. When the page does reload, typing that has not been saved yet leaves the user no clear choice.

Changes from anywhere should reach the page. The page's own saves must not disturb the cards being edited. Unsaved typing must stay, and the user should be offered a way to show the notes as stored now. The save, alarm and schedule decisions behind this should be covered by plain unit tests.

Today the page listens to ChangeHub::changedElsewhere for the QNotes table and calls reloadNotes. reloadNotes first checks m_saving and hasUnsavedWork. hasUnsavedWork walks m_deck.saveList() and asks the live NoteCard whether its twips differ from what was stored. A write made by another NoteStore inside this process never goes through changedElsewhere, so the page misses it. The rule for what counts as unsaved, and what a save writes, also lives inside the widget code, where it can only be tested through a running page.

My plan is to listen to ChangeHub::changed instead, which also fires for the page's own writes. I need a way to tell those apart. A "we are saving" flag is the obvious option, but it is fragile. A schedule change, a new note or a delete also write the table, and a foreign write that lands during our own save would be swallowed. So I will keep a StoredNotes picture of the table as the page believes it to be. It is loaded from the rows, and updated through written, scheduled, added and removed whenever the page itself writes. On every change notice the page compares the picture with the fresh rows using differs. If they match, the notice was ours and the cards stay. If they do not match, someone else changed the table: the page reloads if nothing is pending, or shows the reload bar if typing would be lost.

The comparison has to cover every column the page shows: content, z-order, geometry, frequency and due, plus rows added, gone, or carrying a different id. There are subtle cases. A null content and an empty string must count as different. scheduled receives a full QDateTime, but the table keeps only the minute, so the picture must truncate the same way or every alarm save would look foreign.

Next I will pull the save decision into NoteSave. pending takes the save list, a function that tells whether a card moved, and a function that produces a card's RTF. A note is written when its text, depth or place changed. Depth is written for every such note, while text and geometry are filled in only when they changed. The text callback should be called only for notes whose text changed, because serialising RTF is not free. unsaved answers the same question without building the writes, which replaces hasUnsavedWork. NoteSchedule also gains dueIn, which checks card alarms against a list of minutes so that minutes passed over still flash. It also gains editorState and a stored(state) overload, so the mapping between preset, ScheduleEditorState and the stored frequency leaves the UI.

The unit test should pin these rules down. For the editor, check reminder mode, active and not one-time, the preset's option and date-time, that Weekly maps to the weekly code, that switching to one-time stores OneTime with the seconds dropped, and that a preset without a choice keeps freqOption 0. For a save, a list of four items yields three writes: text for the text-changed note only, with the text callback asked exactly once, depth alone for the depth-changed note, and geometry for the moved note. A note with nothing changed gives no writes. For dueIn, the one-time alarm one minute early is caught only when that minute is passed over, an inactive card never fires, and a later minute fires nothing.

For StoredNotes, the test runs own writes of every kind and expects no difference, then changes each column or row in turn and expects one. The page tests will cover the reload bar itself. The test file needs its includes sorted and extended.